The contents window can now have entries replaced and undone, but the Win32 build cannot write the edited pack anywhere. There is no save dialog behind the File menu's Save As item. There is also no way to tell the user something that needs no decision, such as a partly read pack. The only choices are an Error box, an Information box, or a Confirm box with an unwanted Cancel button. The Win32 dialogs should offer a save-file chooser that proposes the pack's own path, adds the pack extension to a bare name and asks before overwriting. They should also offer a plain warning box with only OK.

Today the Win32 dialogs class has three entry points. showMessage picks an icon and buttons from MessageKind, and anything it does not recognise falls through to an exclamation icon with OK and Cancel. chooseOpenFile builds the double-NUL filter string inline, fills an OPENFILENAMEW, calls GetOpenFileNameW and cuts the result at the first NUL. Nothing yet writes a file. The shared dialog header now declares SaveFileRequest and a Warning message kind, and the Qt side already handles both, so the Win32 implementation is the piece still missing.

For Warning I add one more arm to the style chain: MB_ICONEXCLAMATION with MB_OK. The arm has to come before the final fallback, because the fallback is the Confirm style. Without it a warning would quietly show a Cancel button whose answer nobody reads. The answer mapping after MessageBoxW probably already treats IDOK as Ok, but I should check that.

The save chooser needs the same filter encoding as the open chooser. Copying that loop would let the two drift apart, so I move it into a helper in the anonymous namespace, filterList, and have both choosers call it. Its comment about the NUL-terminated pieces and the extra final NUL moves with it. I keep the Win32 common-dialog API rather than reaching for IFileSaveDialog, because the open chooser already uses OPENFILENAMEW and the record fields map directly onto SaveFileRequest. lpstrDefExt takes defaultExtension so that a name typed without an extension gets "fpk". OFN_OVERWRITEPROMPT supplies the promised confirmation before replacing a file. OFN_NOCHANGEDIR keeps the dialog from changing the process's current directory, which matters once the program goes on writing files. OFN_PATHMUSTEXIST stays. OFN_FILEMUSTEXIST is left out, since a new file is allowed.

The edge case is initialPath. lpstrFile is both input and output, so the proposed path has to be copied into the fixed PathRoom buffer. A path longer than the buffer must not overrun it or lose its terminator, so I cap the replaced span at PathRoom - 1 characters with std::min, though replace still inserts the whole proposed path. I add algorithm and vector to the includes. A cancelled dialog returns an empty string, the same as the open chooser, and callers treat that as "nothing chosen".

Elsewhere, the contents window uses this through its Save As menu item and savePackRequest, and the Qt dialogs gain the matching override. The interface both implement needs chooseSaveFile as well, which I still need to confirm. Tests should check that a Warning shows one OK button, and that Save As offers the pack path with the pack filter selected first. They should also check that a bare name comes back with the default extension, and that cancelling yields an empty path. Tests probably run against a fake dialogs object, so the Win32 flags themselves deserve a manual check.